The meter reading helpers say too little, and what they do say is partly unclear. The functions that give unit and coupling text only mention a "masked" code. It is not said that bit 31 is ignored, or that the sub display shows coupling only for AC volts, AC amperes and temperatures. The main display's two label fields behave differently for the dB functions, and each caller has to work this out alone. I want one shared, documented way to get the main display's label pair, plus clearer comments, so that the display code and the frame encoder agree.

Today this header declares FunctionUnitText and CouplingText. Their comments only say the code is "(masked)" or give the main/sub flag. RecordExponent does not say what it returns for a range text that is not an integer. The main display's label layout is not stated anywhere. Normally it shows prefix then unit. For nFunc_dB it shows "dB" in the first field and the prefix after it, because it reads dBm. For nFunc_dBm_Ohm the first field is empty and the unit follows. The sub display always shows prefix then unit. I think any place that builds these labels currently repeats this special case, and that is easy to get wrong.

I'll add MainDisplayLabels, returning a std::pair of the two field strings from the function code and the prefix and unit texts already computed. Taking the prefix and unit texts, instead of working them out from the exponent inside, keeps the function small. It also lets the caller reuse the texts it already has. That needs <utility>. I'll also reword the comments. Unit and coupling lookups ignore bit 31, which the encoder side also treats as separate from the function, since the low-battery flag sits there. The sub display shows coupling only for AC V, AC A and the temperatures. RecordExponent gives 0 for a range text that is not an integer. The SetField and FieldText templates get reformatted, with no change in behaviour.

Tests should check MainDisplayLabels for an ordinary function, for nFunc_dB (giving "dB" and the prefix), and for nFunc_dBm_Ohm (empty, then the unit). They should check that CouplingText on the sub display is empty for a DC function. They should check that a code with bit 31 set gives the same unit and coupling text as without it. They should also check that RecordExponent returns 0 for a range text that is not an integer. The callers that build the main labels by hand still need a look, so they can switch to the shared function.